When a project lock can't be released because the cloud is unreachable or the unlock call fails, the key is queued for later. Today that queue is only flushed when some other release happens to run. If the user closes a project while offline and then does nothing else, the lock can stay held on the server indefinitely, blocking colleagues. Queued releases should be retried on their own, periodically, until they go through. The retrying should stop once nothing is left to send.

Right now, when a release fails, the key is appended to m_pendingReleases. That happens in GiveBackLock when UnlockProject fails. It also happens in Release, both when the cloud is marked unavailable and when the failure is judged unreachable. The only place SendPendingReleases gets called is inside Release, just before it releases a new key. So the queue drains only when another project is released while the cloud is up. A user who closes their one project offline leaves a stale lock with nothing to ever retry it.

My fix is a QTimer member, m_pendingRetry, owned by FrameCloudSync. I set its interval to a kPendingRetryMs constant in the constructor and connect its timeout to SendPendingReleases. I'll add a small helper, KeepForLater, which appends the key and starts the timer if it isn't already active. The three call sites then use that helper instead of the bare append, so no path can queue a key without arming the retry. At the end of SendPendingReleases, once `still` has been assigned back, I stop the timer if the list is empty. This way an idle session doesn't poll the server. I prefer a repeating timer over a single-shot one rescheduled per failure because it keeps the logic in one place. Checking isActive also stops a second failure from restarting and delaying the countdown.

The header needs the QTimer member and the constant declared. Whether SendPendingReleases behaves sensibly while the cloud is still unavailable probably deserves a look. A test should confirm three things. The timer starts on the first queued key. A later tick sends the unlock once the cloud responds. The timer stops once the list is empty.